The model window's drawing area is a fixed 20000 × 20000 twip page inside a generic Qt scroll area. The only thing it forwards is palette drops. Clicks, drags, double-clicks, wheel turns, resizes and focus loss never reach the editor, so nothing in a model window can be selected or moved. The scroll bars, window size and pointer shape are Qt's own and ignore the window state. The canvas should follow the window's state for all of these and send every user action through the editor's event handling, so the window behaves as the editor intends.

Today ModelCanvas holds a reference to the ModelDocument and a callback that takes a drop point in twips. In its constructor it fixes its size at kExtentTwips rounded up to whole pixels. It paints the document's line controls and glyphs on white paper, and the surrounding QScrollArea handles scrolling. Because the canvas lives in that scroll area, its coordinates are already scrolled ones. The drop is the only path from input to the editor. There is no pointer, wheel, resize or focus handling, and the bars have nothing to do with the window's scroll state. The editor already defines a full event model, EditorEvent with kinds such as kHScroll, kVScroll and kMenu, along with a pointer router, so the gap sits entirely in the shell.

My plan is to build the canvas on ModelWindow instead of the document. Every Qt event becomes an EditorEvent handed to a single Forward function. The canvas never mutates state. The containing widget queues events and runs them one after another, so a handler that triggers more events doesn't re-enter. The canvas owns its two QScrollBars and a corner filler, and places them at the rectangles the state's scroll bars describe, offset by the view origin. Bar value changes go out as scroll events, and refresh() signal-blocks while it syncs the values back. I could keep the QScrollArea and read its bars, but then the scrolling would be Qt's, not the window's, and the bar geometry would never match the state. Repainting compares the previously painted CanvasPicture with the new one. Beyond 64 changed places it is cheaper to repaint one bounding rectangle. The pointer shape is cached in shown_pointer_ so the cursor is only reset when it actually changes.

There are some edge cases. Once the document is gone, detach() has to keep the widget alive but inert, painting paper only, and the router callback must drop events while window_ is null. Otherwise an event already in flight could reach a dead document. Sizing is the other one. outer_twips and client_pixels convert between client pixels and the window's outer twips using fixed frame margins. A new 7335 × 3810 twip window should give a 481 × 209 pixel client area. The host widget has to resize itself to that client size plus the menu bar height, and it no longer needs its QScrollArea or its drop lambda.

Tests should pin down the twip/pixel round trip for the default window size and that the bars land where the state puts them. They should check that a click, drag and wheel turn each produce the expected event, and that nothing is forwarded after detach(). They should also confirm that what paintEvent draws matches the picture, using a recording device rather than counting colours.